The tool can render single frames, time frames, and measure the frame rate. It has no way to leave the renderer running for a long time and notice slow memory growth. Slow growth is how a leak in the frame loop would show up on a machine left on for days.

I want a `soak` command, `vorlune-tool soak --seconds SECONDS --size WxH [--fps N]`, that draws frames offscreen for the given time, reports resident memory as it goes, and fails when memory keeps growing. Bad arguments must give the usual usage message and exit code 2 before any frame is drawn.

The command parser today goes through `parseOptions`, which takes a list of allowed names. Each name may appear only once, and the comment says only the allowed ones are accepted. Every option `parseOptions` allows is required, which is probably why `options.at` is used right afterwards. Soak needs `--seconds` and `--size` to be required and `--fps` to be optional. Rather than parse soak's arguments by hand, I give `parseOptions` a second list, `optional`, that defaults to empty. A name in either list is accepted. The existing callers keep working and still reject `--fps`, so `fps --fps 5` stays a usage error. I need to check that the required-option check only looks at the `allowed` list, so that a missing `--fps` passes while a missing `--seconds` fails.

The seconds value goes through `parseSeconds`. I then require it to be above 0 and at most a week, 604800 s, and throw `UsageError` otherwise. Writing `!(seconds > 0)` also rejects NaN. `--fps` has to be a whole number from 1 to 1000, so 0, 1001, 2.5, -1, a missing value, and a repeated flag all fail. Size reuses `parseSize`, so "64" fails. The usage text gains the soak line and a description: it prints resident memory after a 5 s warm-up and then every 10 s, and it exits 1 on growth of more than 4 MiB since the warm-up. The soak loop itself goes in its own header. The command also needs wiring into the dispatch.

The test goes through each bad argument list: no options at all, each required option missing, `--fps` given in place of `--seconds`, out-of-range seconds and "10min", a bad size, bad fps values, `--frames`, and `--fps` given to `fps`. For each one it checks for exit code 2, that stderr contains the usage text, and that no "soak: t=" line was printed. It also checks that `--help` shows the new soak synopsis.